Downloads from a distant, high-latency server are slow to start: the digest requests begin with only a few in flight, and the window widens slowly. A far server should get the whole digest window at once. A test needs to show this, and it needs an in-process server with enough worker threads to hold every request in the window.

The download test helper's StartInProcess builds a TCorvaneServer with its own temp root, port 0 and request logging off. It leaves the work pool at whatever size the server picks. A test that counts how many piece requests are held at the server at the same time is capped by that pool. With a small pool, the "far" case could never reach the full window, however wide the client opens it. So I give StartInProcess an optional background_threads argument. Only a value above 0 overrides options.background_threads, which keeps today's callers and their defaults unchanged.

In the build without the in-process server, the parameter is unused, so I cast it to void to avoid a warning, and the error message stays as it is. The declaration gets a default of 0. The shared fixture passes a member that a derived fixture can set in its constructor, before SetUp runs. The new test's fixture uses that to ask for enough threads to hold the whole digest window, then checks the in-flight count for both the near and the far case.